Several shape tests shell out to external PDF tools such as qpdf, mutool and pdftoppm, but nothing checks up front that those tools are present. On a machine without them, the tests fail in confusing ways when they should skip cleanly. Every test that depends on such tools should say which ones it needs, the same way across the suite.

Elsewhere in the suite, tests guard their outside tools with ad-hoc checks, such as HasCommand("qpdf") followed by a hand-written GTEST_SKIP message. Those checks are being replaced with a single SV_REQUIRE_JUDGES macro that takes the names of the needed tools. In this shapes file, EveryShapeLandsWhereItsTemplateSays, PaintingByLineAndFillColour and PixelsOfColourAndOpacity compare our output with what poppler and mutool render, yet none of them has any guard. I am adding SV_REQUIRE_JUDGES("qpdf", "mutool", "pdftoppm") as the first statement of each.

Putting the guard first means a test skips before it makes a TempDir or builds a Fixture. Listing all three tools in every test follows how the other files name the tools they judge with. I assume these three tests are the only ones here that call the tools; PolygonsNeedThreeSides and LineText probably do not, but that is worth a quick look. To check the guard, I would run the tests with one of the tools missing from PATH and confirm they skip, not fail.